The display form tracks a save in progress through a scatter of loose members: the saving flag, the cancel request, the target kind, the final name and the pre-save title. These are read and written all over the form. The form also cannot keep or drop the compression options according to how a save ended, and it cannot report the saver's reason for a failure. The save bookkeeping should live in one place that can be tested, with the form only asking whether a save is running.

Today the form keeps `saving_`, `save_cancel_requested_`, `save_to_clip_`, `save_final_name_` and `title_before_save_` itself. `BeginSave`, `FinishSave` and `CanClose` set and read them directly. So do the menu update, the border copy, the context menu, the legend visibility and key stepping. I am moving all of that into a single `ClipSaveState` member. `FinishSave` then gets back an outcome holding the title, the message, whether to write descriptors, and what to do with the compression options. That lets me unit-test the decisions without a widget.

For the scattered readers I do not expose the new member. I route them through the existing `IsSaving()` override, which becomes a thin wrapper over the state. The menu enabling for copy frame and copy border, the guard in `CopyImageAndDataBorder` and the early return in `contextMenuEvent` keep the same conditions. Only the source of truth changes. A test should pin down that during a save the copy items are disabled and no context menu appears. Once the save finishes or is cancelled, they should come back, so that finishing really clears the saving state.